After tracking a moving object, there is no way to get a picture of the motion out of the measure view. I want a chronophotograph: the current frame at the video's own size with a mark on every recorded point, frames without a point left unmarked. It should be savable as a file or copyable to the clipboard. I also want optional velocity and velocity-change arrows starting exactly on the clicked pixel at any zoom, with a scale the user types. A failed save must report an error and leave existing files untouched, since this is what teachers hand out and print.

Today `MeasureController::drawOverlay` draws the trajectory when it is checked. Then it draws either the calibration dialog's sketch, if the dialog is visible, or the saved calibration when "show calibration" is on. Nothing renders the frame plus marks into an image of its own, and nothing draws per-point vectors. The overlay only exists as screen painting at the view's zoom, so a chronophotograph cannot simply be a grab of the widget.

The controller already holds calibration, dynamics, the dialog, the measure window and export path choosing. Rather than growing it further, I'll put the picture features in a separate `PictureCommands` object. It gets what it needs through callbacks: the player, track, menu, window, number format, the shown measures, whether a calibration exists, the picture axes derived from the calibration's y-axis, a painter for the calibration, refresh and showMessage. That keeps it testable and lets it own its own actions and its own export path chooser. The controller then exposes it through `pictureCommands()` so tests can reach it.

The calibration part needs splitting. The exported picture should include the calibration sketch when the user shows it, but never the dialog's in-progress sketch. So I'll pull the "calibration exists and is checked" branch into `drawCalibrationIfShown` and hand that to the picture commands. `drawOverlay` keeps the same dialog-first logic. The vectors go between the trajectory and the calibration.

The edge cases I care about come first. A frame with no recorded point gets no mark at all, rather than a mark at the origin or an interpolated point. The export is at video resolution whatever the zoom. Only the current frame's picture sits underneath, not a blend of frames. The current frame's vector uses a distinct colour, and the position marks are drawn over the arrows. A legend sits in a corner. An unparsable scale such as "zéro" is refused, the previous scale (0.2 by default) stays, and the message names the unit, px/s when uncalibrated. Very large scales like 1000000 must still draw promptly with arrows anchored on their pixels, so arrow geometry probably needs clipping rather than building huge paths. At zoom the arrow start must land where the middle of frame pixel x falls, floor(zoom·(x+½)). A save to a path under a regular file must fail with a message mentioning chronophotographie and leave that file's bytes intact.

To test this, I'll generate a small video with ffmpeg: a 9×9 red square on white at 320×240, 25 fps, 12 frames. Its centre moves 8 px right per frame and falls 0.8k² px by frame k. I record every frame but one and seek to frame 5. Then I export and check the PNG's size and the position colour at each centre and at a ring of radius 3, with the skipped frame unmarked. I count red pixels to confirm exactly one square is visible. The bound is between 40 and 81 because the mpeg4 encoding blurs the edges. I also check the white background.

Turning on velocity vectors and copying the image lets me check the clipboard. The centre should be in position colour over the arrow, the pixel beside it in velocity colour, the current frame's arrow in its own colour, and the legend corner dark. A second test covers scale rejection, anchoring at zoom 2 and 3 via `zoomAt` and `scrollTo`, and drawing with both arrow kinds at the largest scale.